When a thread logs through the Python logging sink while the interpreter is ending that thread, the resulting forced unwind hits a noexcept boundary or a catch-all and the process terminates. Logging from such threads should let the thread end normally instead of aborting the whole program.

Today PythonLoggingSink::write is declared noexcept, and its body wraps forward() in a catch (...) that swallows everything so a failing handler never reaches the caller. The sink takes the interpreter lock and runs Python. If the interpreter ends the writing thread in place, the forced unwind either dies inside the catch-all or escapes a noexcept function, and the process terminates. The interface above it has the same shape: Sink::write, log::write and the emit template are all noexcept.

I drop noexcept from write here and in the base interface. In the catch-all I call rt::rethrow_if_forced_unwind first, so ordinary errors from handlers are still swallowed and only the thread-ending unwind goes on. A plain narrower catch would not be enough, because ordinary handler errors must still be swallowed, so the check has to live inside catch (...). emit and the runtime's catch sites need the same treatment. A test should log from a thread the interpreter ends and check that the thread exits without terminating the process, and that a raising Python handler still stays silent.